The editor keeps all of its working state in program-wide globals: the open map, the selection, the cursor and level, the current chip, the program folder, the window set, the archive progress callback and the file-name converter. Because of this, tests cannot build a fresh editor of their own. A child test process has to poke globals, and nothing can run two editors side by side. The editor's state should be one object that the main window, the dialogs, the panels and the menu handlers are given and work on, so that each test or process owns its editor outright.

Today the main form's constructor takes no arguments. Every action it routes reaches for globals. MenuTriggered dispatches to SHIFT1Click, N4Click, N5Click and MenuClick with a tag at most. RunFileDialog reads the global ProgramFolder to point at the "map" folder. closeEvent checks the global TheMap before calling FormClose. The destructor calls StopEditor with nothing. The shift, swap and move dialogs (TForm5, TForm6, TForm7) are built with just a parent. The menu-handling code underneath, with RedrawAll, OpenMap and the zoom toggles, reads Windows, CursorX, CurrentLevel and the rest as globals. LastChosenColor, ArchiveProgress and Cp932ToFileName are defined there as globals too.

The cause is that this state has no owner, so only one editor can exist per process. The fix is to gather it into a TEditorState and pass it by reference. The form stores a reference named State, set from a new constructor parameter. Every handler it calls takes State as its first argument. The dialogs it creates receive State next to their parent. The info panel, TForm4, gets the same treatment. One alternative would be to keep the globals and add reset hooks for tests. That keeps the hidden coupling and still rules out two editors, so I prefer explicit passing even though it touches many signatures. A reference rather than a pointer also says that the form never exists without an editor. The state must outlive the form, because the destructor still calls StopEditor on it.

Several other places need to change with it. The free functions such as MenuClick, SavePrompt, OpenMapFile, Save, SaveAs and NoteMapClean, and the file-local helpers, all gain a state parameter. The window set is built from a state. The application object probably needs a way to learn which editor it serves, for things like handing a file over. Tests reach the map through e.State. The child process in killedEditorLosesNoWork has to create its own state, register it with the application when one exists, set ProgramFolder and CurrentChip on it, and read TheMap from it.

Tests should pin down a few things. Opening a map from the recent list, editing it and saving through MenuClick(e.State, tagSave) must act on that state's map. A dropped map must replace the map only after the save question is answered. The killed child must still report its edited chip from its own state. Closing with a map open and not terminating must still go through FormClose, and a failed save must keep the window open.